The toolkit's public interface mixes two naming styles. Actions use CamelCase (Center, Add, RunModal, Fill), but accessors and setters use snake_case (screen_size, set_rect, clip_local, theme, set_text, set_selected). Call sites switch style within a single line, and readers cannot tell from a name whether it is a method. I want every method name to follow the one CamelCase convention. The toolkit's users need to be updated in the same step so that everything still builds and behaves exactly as before. This file's message, information, yes/no and about dialogs are among those users.

This file builds small dialogs on top of the toolkit. Those are TextDialog, ShowMessageBox, ShowInformation, AskYesNo and ShowAboutBox. It calls the window manager's screen_size() to size and centre them. TextDialog calls its own set_rect() before Center. The about box's canvas callback asks the Painter for clip_local() and theme() so it can fill the coloured plate and centre the product name. Those are the same snake_case accessors the toolkit is renaming. Once the toolkit declares ScreenSize, SetRect, ClipLocal and GetTheme, this file will no longer compile until it follows.

The theme accessor is the awkward case. A plain Theme() would probably collide with the name of the theme type itself. That is presumably why it becomes GetTheme, and why menu_bar becomes GetMenuBar elsewhere. The member fields on the returned struct, such as highlight, stay lowercase because they are data, not methods. I also leave public data members like esc_closes as they are. I could keep the old names as forwarding aliases to soften the switch. But the users all live in this project, and the other dialogs (the config dialog, the session dialog, the toolkit demo) are being moved in the same pass. Aliases would only keep the mixed style alive, so I rename outright.

The renames here are purely mechanical, with no change to behaviour. The width clamp in ShowMessageBox, the margin rule in TextDialog and the about box geometry all stay as they are. So do the command sets passed to RunModal. I have to be careful to rename only toolkit methods and not unrelated names that happen to look similar. One example is text.size() on a std::string, which is standard library and stays. Other callers across the project probably need a grep for each old name, including set_text, set_selected, set_command, value, selected, table and set_title. Any call site I miss fails at compile time, which makes gaps easy to find.

Because nothing should behave differently, the useful check is that the whole project builds. After that, the existing dialog tests should pass unchanged. If there is a rendering test of the about box or of the TextDialog sizing, it should produce identical output. There is no new behaviour to pin down with a new test.